The main window does not yet behave like the live logger program in three cases, and the tests do not cover any of them. First, while a command session has the logger, the user can still use the two main toolbars, the Options menu and the minimise box, and can even switch the data source. Nothing else should be startable until the session ends. Second, going live keeps the heading smoothing left over from an earlier stream. Third, when the chosen port will not open, the next switch to the logger fails on that same port again instead of asking for one.

Today the device link does two jobs when it joins the source switch. It subscribes to OrderLiveValues to reset StreamReady, AvailableCAN and PacketsSinceSilence, and it subscribes to OrderAfterPort to reset the silence count. For telemetry mode it reads FHost.TelemetryMode. The main window only subscribes to items, file status and port. Its port step warns "<port> not available" when OpenPort fails, but the choice of port stays in place, so every later F11 fails on the same port. Nothing clears HeadingSmoothingSum when a new stream starts, so the radius-of-turn smoothing carries the old sum forward. Nothing ties the live values' command sessions to the window at all.

The telemetry check belongs to the main window, since TelemetryMode_Item is its own menu item. So I want the live-value reset moved into TMain::FollowSourceChange. That means subscribing to OrderLiveValues and OrderAfterPort there and having the link drop its two subscriptions. That is also the natural place to zero HeadingSmoothingSum on a live change. I could have added the reset to the link, but then the link would keep needing a host flag for telemetry. That flag is the split I'd rather remove.

For the failed port, the link gains a ForgetPort that clears the current choice and leaves the stored one alone. It goes into the SetLink bundle as a sixth callback. The port step calls it right after the warning, so the next switch finds an empty port and shows the "Please select a COM Port" info instead.

For command sessions, the window needs a LockForCommandSession(bool). It disables TBToolbar1, TBToolbar2 and the Options menu action, and it clears the minimise hint. Changing window flags can hide the window in Qt, so the function has to show the window again afterwards; the test checks isVisible for exactly this reason. The hook is Comms->CommandSessionChanged. Comms may not exist when the window is built, because the link comes up later, so I set the hook from OnLinkChanged and clear it when the link goes away. The destructor clears it next to OnLinkChanged so a session ending after teardown cannot call into a dead window. Source switching under a session must also do nothing. I still need to check whether the lock on the source item covers F11, or whether the switch itself checks for a session.

The test file's FakeLink needs a settable Port and PortOpens, plus the ForgetPort callback that clears Port. A LiveValues helper installs a TComms into the global Comms for one test and removes it afterwards. The first test builds the main window before attaching the link, which pins the late-link ordering. It starts and ends a session, checks the toolbars, the Options action, the minimise flag and visibility, and checks that F11 makes no live entry while the session is on. The second test seeds HeadingSmoothingSum, goes live and expects zero.

The third test chooses "ttyS9" with a port that won't open. It expects exactly one warning, "ttyS9 not available", the port cleared, the two source labels showing empty text and the select-port text, and then, after going to files and back live, no warnings and one info asking for a port. The IDS_NOVALIDDATA status text in the link is a separate addition that these tests do not reach.